The DSM parser reports failures awkwardly. ParseFile and ParseText hand back an int plus four out-parameters for the bad offset, length, line and file name. They set the global compile status piecemeal as they go, and they always read the main file's imports straight from disk. Callers such as the compile step must juggle those fields and republish them by hand. I want parsing to return one result value describing success or the failure, and to read files through a file system the caller supplies. Tests and the engine can then use something other than the real disk.

Right now ParseFile takes references for badOffset, badLength, badLine and badFileName. It zeroes them at entry and calls SetCompileStatus with kOk, kFileError or kSyntaxError at different points. It returns 1 or 0. On a file error it also does its own early cleanup and returns. The compile step then keeps local copies and calls evar::SetBadToken itself. The scanner opens import files directly. So the error state lives in three places, and the file source is fixed.

I'll make both entry points return a ParseResult, the type from model/compile_options.h, and take an os::FileSystem&. To keep the header light I forward-declare os::FileSystem rather than include it. While a parse runs, the parser keeps a fs_ pointer so nested reads use the same source. It passes fs into ScannerForDsmFile and clears fs_ at the end. A file error now breaks out of the loop instead of returning early. That way the common cleanup runs once and PublishCompileResult publishes the result exactly once. This is better than keeping the out-parameters alongside a status, because the two would drift apart.

Callers have to change too. CompileObjDefs should take the result, change its status on semantic failure or a missing internal model, and publish it. Code generation needs the engine's file system as well. Tests should check that the returned result matches LastCompileResult. They should check that a broken file gives kSyntaxError and a missing one gives kFileError. They should also check that a given model survives a failure.